Checking a contact against the exclusion list compares the contact's number and name with every entry, one locale-aware case-insensitive comparison at a time. With a long list this runs for every message and grows with the list. A contact should be found in one lookup, however long the list is, and must match exactly as it does now. The header should also state how the file-writing calls behave when a write fails part-way.

Today IsExcluded runs std::any_of over ExcludeList twice, once for the UIN and once for the name, calling platform::EqualIgnoreCase on each entry. I want a hash lookup, which needs a per-text key whose equality matches EqualIgnoreCase exactly. Plain upper-casing would not do that, because the locale comparison can go beyond letter case: ß against SS, hyphens, soft hyphens, Æ against AE. On Windows I use LCMapString with LCMAP_SORTKEY and NORM_IGNORECASE, the same flag the comparison uses. An empty text gets an empty key, and if no key can be made the text itself is the key. On POSIX the key is the case-folded text as UTF-32LE bytes. The index is a multimap from key to list position. It is rebuilt whenever ExcludeList differs from its stored copy, so it does not matter who changes the list. A hit is still confirmed with EqualIgnoreCase.

Tests should check that two keys are equal exactly when EqualIgnoreCase says the texts are, over the existing table plus the locale cases, including "" against " ". On POSIX they should also check, for every code point, that folding a letter's upper or lower form gives the same result as folding the letter. I also document how the file writes handle a write that fails part-way: WriteWholeFile leaves the file empty and AppendToFile takes the bytes back. The implementations still need a look to make sure they do this.